The print buttons in the line-up window and the group division window need a way to print for whatever the program is running right now. The line-up window should print the current race's standing after the current heat, or the qualifying list with the participant count. The group division window should print the participant division, including this round's qualifying results when there are any. Today each caller has to gather the live race and round state itself, and this should not be duplicated across windows.

The DruckAusgabe namespace already has printers that take explicit data. DruckZwErg takes standing lines plus a heat number and heat count. DruckQualiStand takes a list of QualiPlatz and a participant count. DruckGruppeneinteilung takes mitQuali, a round and an optional callback. None of them knows about the running evening. So I am adding three parameterless entry points that read the live state. ZwischenstandDrucken takes Kurzergebnis::StandZeilen for RennAbend().rennId() with Daten.LaufNr and LB.anzLäufe. QualiListeDrucken takes Auswertung::QualiListe() with TN.AnzTeilnehmer. GruppenlisteDrucken uses TN.QualiDatenVorhanden and Daten.Durchgang.

Keeping the explicit versions lets other callers keep passing their own data. One edge case is the round: Daten.Durchgang may be outside the valid range, so I clamp it to 1..MaxDurchgänge. The source file needs the new includes and <algorithm> for the clamp. The window buttons still have to be wired to these functions. A test should check that an out-of-range Durchgang is clamped, and that the quali flag follows TN.QualiDatenVorhanden.